In the About dialog tests, two data tables are written as rows of bare tuples: the keyboard cases and the desktop-entry cases. A reader has to count positions to tell which string is the home directory entry and which is the system one, or what the integer and the boolean in a key row mean. It is easy to swap two values of the same type without the compiler noticing. I want each value in these rows labelled by its meaning where the row is written, matching how the search table in the same file already reads. The cases, their names and their outcomes must not change.

Today kKeys holds a name, a key combination, an int and a bool. The comment above it explains the Tab order but not what the int or the bool stand for. kEntries holds four const char* values, and the comment says only that the entries sit at $XDG_DATA_HOME and $XDG_DATA_DIRS in the form "file:Exec[:more lines]". The last column, what gets started, is described nowhere. Because all four of those strings share a type, swapping the home and dirs columns would still compile and would quietly test the wrong thing. The kSearches table between them already uses a small struct with a name member, so the file is already partly in the better style.

I'm giving each table a plain aggregate struct and writing every row with designated initializers. The key row gets a name, the combination, the number of Tabs pressed before the key, and whether the dialog closes. The entry row gets a name, the home entry, the dirs entry, and the started command line. I'm also extending the comment to say that the arguments are joined by "|", the way the fake starter records them. I'm not keeping tuples with named index constants, because designated initializers put the label at the value and the compiler checks it. I'm not using a separate comment legend either, since it can drift from the data. The other test tables being converted alongside follow the same pattern, so the suite stays consistent.

Designated initializers must follow declaration order, so the members have to be declared in the same order as the old tuple columns. Designated initializers are also a C++20 feature, which the project probably already uses, but I need to confirm. Qt::Key_Escape and the ALT|Key_S expression still have to convert to QKeyCombination in the key field. I need to look at the data functions that read these tables. If they use structured bindings, they keep working on a four-member struct. If they use std::get, they have to switch to member access.

No new test is needed. What matters is that every row keeps its name and values, so the generated test rows and their results stay the same as before.